Video export cannot build on Windows. The code that manages the partially written export file, which is written under a temporary name beside the chosen output and then renamed into place or thrown away, calls POSIX functions directly to learn the process number, check for a folder, create the file exclusively, rename it and delete it. Export should work the same on Windows as it does today on Linux: the same temporary names, the same refusal when the output is a folder, and the same "cannot write" messages with the system's reason.

Today `PartialFile::create` first stats the output path and, if it is a directory, reports EISDIR through `cannotWrite`. Otherwise it tries up to `kNamesTried` names of the form "clip.part-PID-N.mp4". Each try opens the name with O_CREAT | O_EXCL and read/write bits for everyone, then closes it straight away. An EEXIST moves on to the next name, and any other errno stops with a message. `keep` calls `::rename`, and `remove` calls `::unlink`. The name itself comes from `::getpid()`. None of these exist on Windows as they are used here, and `cannotWrite` is written around an errno passed to `std::strerror`.

Sibling files are moving onto a small platform layer: `platform::processId`, `platform::createNewFile` with a `Readers` choice and an out-parameter error, and `platform::scratchFolder`. I'll use the same layer here so that exclusive creation has one implementation per system. For checking the folder, renaming and removing, std::filesystem already covers both systems, so I'll use `is_directory`, `rename` and `remove` in their error_code forms rather than add more platform functions. To take both kinds of error, `cannotWrite` will accept a `std::error_code` and print `message()`. Errno values from the platform call get wrapped in `generic_category`, and the fixed cases use `std::errc::is_a_directory` and `std::errc::file_exists`. On POSIX those messages should read the same as `strerror` did, though I'd want to confirm that.

Some edge cases need care. If the output doesn't exist, `is_directory` with an error_code returns false and leaves the code clear. I ignore that code, as the old failed stat was ignored. The loop still relies on telling "name taken" apart from other failures, so `createNewFile` has to report a taken name as EEXIST on Windows too. That mapping needs a look in the platform code. `Readers::Everyone` should keep the old 0666-before-umask behaviour on POSIX, and close-on-exec should carry over, which also needs checking. The descriptor returned by `createNewFile` is a temporary, so it probably closes when it goes out of scope, just as the old code closed the file at once. On rename, POSIX replaces an existing output. Whether std::filesystem::rename replaces an existing file on Windows depends on the standard library, so that needs a look before I count on `keep` overwriting an earlier export. Removal stays best effort, with the error ignored, as `unlink`'s result was.

The includes change: fcntl.h, sys/stat.h, unistd.h and cstring go, and the platform headers plus system_error come in. I'm keeping cerrno for EEXIST. The declaration of `cannotWrite` is local to this file, so no header changes for it.

A test should pin down the main behaviours. When the output path is a folder, `create` fails before any file is made, with a "cannot write" message naming the output. A temporary name that already exists is skipped in favour of the next attempt. When every one of the `kNamesTried` names exists, the message gives the file-exists reason. `keep` leaves the output in place and no partial file behind. `remove` deletes the partial file and is harmless when called twice.